When the store starts failing on the same tick that a checkpoint put its text in the simulator's window, the outage warning replaces the checkpoint text before the pass has sent it, so the pilot never sees the checkpoint text. Both should be shown, with the checkpoint text first.

Today `tell` calls `showSimText` whenever text is enabled. If a checkpoint wrote its text earlier in the same tick, `simTextPending` is still set, and the warning overwrites it. Speech is unaffected. The fix is to leave the window alone while `simTextPending` is set. The warning goes into a new `waitingText` on `LegKeeping`, and a later tick shows it once the pass has cleared the flag. The tick already calls `retryHeldWhenDue` between passes, so that function is the natural place to flush the waiting text. It now does more than retry, so I am renaming it `storeOutageTick` and updating the comment in the header. I am not adding a separate hook in `Session::tick`.

The flush has to come before the early return on `held` empty or the 10 s interval. Otherwise the text would wait on the retry timer or never show at all. A second warning arriving while one is waiting simply replaces it, which seems acceptable. The call in `Session::tick` and the tests need renaming too.

The test should put checkpoint text in the window and trigger a new outage. It should then check that the outbox still holds the checkpoint text and that speech still counts the outage. Finally, it should clear `simTextPending`, tick, and expect the outbox text to start with `kStoreNotWritten`.